The GUI test suites for the drive views carry standalone "exit closes its window" tests. They build a fresh view, often offline, and click Exit on it, and they sit apart from the tests that actually drive a view against a connected simulated drive. Because of this, the exit path is never checked on a view that has really been used. The suites also carry leftover includes and small bits of duplication. I want the Exit check folded into the existing scenario tests, so that each exercised view is closed through its own Exit button at the end, and the suites trimmed of dead weight.

Today the tuning view's test file has a separate `exitClosesItsWindow` test. It constructs a `CEstimateII_View` with `kOffLine`, puts it in a `QMdiArea` subwindow marked `Qt::WA_DeleteOnClose`, clicks `exitButton()` and waits with `QTRY_VERIFY` for a `QPointer` to the frame to go null. The online auto-tuning test does the real work: it connects, runs the tuning, compares before and after snapshots, and turns the servo off. It then just lets the area go out of scope. The monitor file has the same pattern with `exitClosesTheirOwnWindows`. So Exit is only proven on views that never talked to a drive. That is the case least likely to hide a teardown problem, such as a running poll timer or a pending exchange.

I'll move the exit assertion to the end of the connected test. The `addSubWindow` result goes into a `QPointer<QMdiSubWindow>` with delete-on-close set, and after `servoOffButton()->click()` the test clicks `view->exitButton()` and waits for the frame to vanish. Clicking Exit before servo-off would mix two concerns, so it goes last. The separate offline test then becomes redundant, and I'll delete it rather than keep two versions. In the monitor file the I/O monitor test needs a frame, so it switches to `Framed<CIO_Monitor>`. It also needs to keep a reference so the existing body still reads `view.` — after `WA_DeleteOnClose`, the view is owned by the frame, not the stack.

There is some tidying alongside. `QCheckBox`, `QGroupBox` and `QTimer` are no longer used here, and I expect `QTimer` is unused in the monitor file as well; I'll drop them. The two loops in the manual-panel test both walk over `kGainRowCount` — one compares driver and now fields, the other clears the driver field — so they merge into one braced loop. Each row is still compared before it is cleared, so the outcome doesn't change. What the tests must pin down is that after real use, Exit still tears the subwindow down, and `QTRY_VERIFY` allows the deferred delete to run.